Computing the fluorescence yields of the upper levels cannot be done without the whole application state. It reads the simulation conditions back out of the screen's text boxes and writes its quenching caption straight into the screen state. As a result, tests have to fill in screen fields and database quenching fields just to check Stern–Volmer quenching. The yield step should instead work from the simulation conditions and the database alone, and hand back the quenching caption for the caller to show. It should behave the same for every quenching source and yield mode.

Today ComputeYields takes AppState and rebuilds a SimulationConditions with ConditionsFromScreen, which parses the screen's text boxes. It then mixes two kinds of work. One is the physics: it fills LevelYield and the related upper-level data from the lifetimes and quench rates. The other is screen work: it stores the temperature as a float in db.QuenchingTemperature and builds app.sim.LblQuenchingCaption in place. ComputeWindowFactors, in the same file, is similar. It swaps a reversed detection window by writing new text into TxtStartWindow and TxtEndWindow, and then fills sim.WindowFactor per upper vibrational level. The conditions now live in typed form in app.sim.conditions, so going back through the boxes is the wrong direction.

I will have ComputeYields take the DatabaseState and a const SimulationConditions. It will return the caption as a string and no longer assign it to the screen, and the run code will then have to store it in LblQuenchingCaption. The temperature will go into db.quenching.temperature at full precision instead of into the old float field. I also want a small helper that builds the database's LevelQuenching record (source, rate, composition, temperature) from the conditions. That way the mapping from conditions to database quenching sits in one place next to the yield code, and callers do not each repeat it. Returning the caption, rather than passing in an out-parameter or SimulationState, keeps the function free of screen types.

ComputeWindowFactors leaves this file. Exchanging the window ends belongs with the range handling, where FixRange now swaps windowStart and windowEnd just as it swaps start and end. No text boxes are rewritten, because the conditions are the source of truth. The per-level window factor calculation still has to run before intensities are computed, so I need to make sure it lives somewhere the run calls it. Every caller of the old ComputeYields(app) and ComputeWindowFactors(app) needs checking, and the screen_conditions include can go from here.

The caption is built before the early exit for a system without a level file. That exit must therefore return the caption rather than a bare return, or the gas-composition caption would vanish for such systems. The same applies to the normal path at the end. The caption is only non-empty when the source is GasComposition and a system is loaded. Its formatting of rate, temperature and pressure stays as it is, and so do the gas warnings appended after semicolons.

The yields test should set app.sim.conditions directly (pressure, quenchingRate, quenching, yield) and call ComputeYields(db, c). It should pin several things. With no quenching the yield is tau_eff over tau_r. A level without a radiative lifetime gets no yield. With a single rate constant the result follows Stern–Volmer using k·P against 1/tau_eff. The predissociation yield mode must still change the result, and the upper-level data must mirror LevelYield. A caption check for the gas-composition case would also be worth adding.